A movie filmed with the camera cannot yet be watched properly on the chat kit's media screen. The player's tests cover looping GIF movies, but nothing shows that a real movie file (an MP4 from the camera) is decoded and played on that screen. I want a test for the display screen that does three things. It opens a filmed demo movie whose cover is its first picture. It watches the pictures move on in step with the clock. It checks that leaving the screen stops playback and puts it back at the start. This matters because a video bubble is only worth something if its movie really plays.

The display-view-controller tests today check that a video loops while the screen shows and stops when it goes. Judging by the player's own tests, which use `gifMovie`, the movies in that path are GIFs, which the player decodes at once. A real movie file is now opened and decoded off the main thread. The other files show the player gaining `isDecoding()`, `currentFrameIndex()` and a load state that starts at Unknown. The screen tests need a case that goes through that path with a real filmed movie. `velmo_test::demoMoviePath()` from the TestMovies support header provides it.

The cover matters as well. `XHMessageVideoConverPhotoFactory::videoConverPhotoWithVideoPath` makes the cover from the movie's first picture. I build the message with `XHMessage::initWithVideoConverPhoto` using that cover, so I can compare pixel (4, 4) of the first shown frame with the cover. By picture 12 it should differ, which shows the decoder really moves through the footage and isn't stuck on the cover. This assumes the demo movie's content changes noticeably by then. It probably does, and the comment in the test should say what is expected.

Timing is the tricky part. Decoding runs in the background, so before each clock step I wait with `app.runUntil` until `!player->isDecoding()`. Only then do I advance 100ms and assert that `currentFrameIndex()` equals the picture number. Without the settle step the next picture may not have been handed over yet, and the test would be flaky. The 100ms per picture matches the demo movie's frame rate, which needs checking against the test movie. I use ASSERT inside the loop because once a step is missed every later one fails for the same reason. I also check that the view's image is the player's current frame and that the view carries `kMovieViewIdentifier`.

Leaving the screen must stop playback and return the index to 0. A decode may still be in flight at that moment, so after leaving I settle once more and advance a full second. The index must stay at 0, which pins down that a late background result does not restart or advance a stopped player. Apart from the two includes, nothing else in this file needs to change.